Today the project doctor drops its findings and cures into the generic messages list. The site checks (links, HTML, encodings) can take long, but they show no progress and cannot be stopped. Findings and cures should go to the search results panel with a short summary. The site checks should show how far they have got and be cancellable, keeping whatever they found before the stop.

At present `TDoctorForm` takes a `MessageSink` and passes it to `runDoctor`. `runDoctor` writes every cure and finding into that sink. The dialog runs `runDoctor` under a wait cursor, then, once the cursor is restored, calls `showMessages()` if anything was found or cured. Since I'm moving output to the results panel, the form should hold the `SearchHost` instead of the sink. `TStatForm` also builds the doctor dialog, so it has to hand the host down the same way. `runDoctor` then loses its sink parameter and returns structured findings, with cures and uncured file findings kept separate.

For progress I'll give the request a callback rather than have the core own a window. I'll create the progress window lazily on the first call. That way it only appears once the site checks start, after the file checks have asked their questions. The summary should state the count, say if the run was cancelled, and give the number of cures. Tests should check that cancelling keeps the partial findings and that cures and uncured findings are listed in order.